Several test fixtures each keep a private copy of the same helper. It waits until a log message has appeared a given number of times by scanning forward from the last match. The SQL end-to-end fixture has one copy, the client/daemon fixture has another, and a third fixture repeats the same loop inline. The copies differ only in their default wait, so a fix or change to the waiting logic has to be made in every place. The wanted outcome is one shared way, on the sandbox, to wait for a message to be logged n times, optionally from one process, and the SQL tests should use it.

The SQL fixture has a protected `waitTimes(message, n, limit = 20s)`. It calls `sandbox().waitForLog` n times and starts each search one line past the previous hit. If any single wait comes back negative, it returns false. It always passes pid 0, so messages from any process count. Three tests use it. One waits for two "mSQL Database and tables passed all tests" lines. The other two wait for two "Empress SQL Database and tables passed all tests" lines, one after a restart and one with two devices. The client/daemon fixture has the same loop with a 10s default. The daemon fixture's `loggedTimes` repeats the loop inline with `daemon_` as the pid and then checks the exact count.

The loop only needs sandbox calls, so it belongs on the sandbox next to `waitForLog` and `waitForLogContaining`. I'm adding `waitForLogTimes(message, n, timeout, pid)` there, with the same search-from-last-hit behaviour. The pid argument lets `loggedTimes` call it directly and keep its own `countLog` check. A base-fixture helper would also remove the duplicates, but each fixture already reaches everything through `sandbox()`. Putting it on the sandbox keeps it with the other log waits and avoids tying it to one fixture hierarchy.

The shared default is 10s. The SQL tests now pass 20s explicitly so their timing stays as it was. That matters because the SQL self-tests run against a real database, and here they run twice. The client/daemon tests pass 10s, which matches their old default. The timeout still applies to each occurrence, not to the whole wait, as before. Starting each search at `at + 1` means the same line is never counted twice. With n of 0 the function returns true straight away, again as before.

There is unrelated cleanup in the same spirit. The stopped-state polling in the shutdown test and its inline IPC removal also move onto the sandbox. In this file the only work is to delete `waitTimes` and switch the three call sites. The tests themselves should keep asserting the same counts. I should also check that no other fixture still defines its own copy.